When a source text column holds control characters (C0 other than tab, CR and LF, or DEL), the conversion passes them straight through. The target then fails on them, or messages hide or garble them. Such values should be caught while the row is read and reported with the field and the offending value. The batch run also needs an option (--remove-controles) to strip them instead.

Right now the reader thread in SourceRowReader::produce decodes each column. For text columns it only calls markText, which flags and optionally repairs double-encoded text. Nothing looks at control characters, so a NUL or ESC goes into the row unchanged and surfaces much later, far from the field that caused it. I'll add a markControls step right after markText for each non-null text column. It runs after the repair so it judges the text that was meant. It scans for the first control character and returns early when there is none, so clean texts cost one pass. When there is one, it records the column and the text as sent. If m_removeControls is set, it rebuilds the text from the untouched prefix, counts what it drops, and writes the cleaned value back into the row.

I mark the text either way and do not throw in the reader thread. That way the decision stays with SourceQuery: fieldText can refuse with a message that names the field, and the lenient check readings can still see the raw value. The constructor takes a new trailing removeControls argument defaulting to false, after capacity, so existing callers keep working. SourceQuery now passes 64 explicitly. Tests should pin down that tab, CR and LF are kept, that NUL and DEL are flagged, that removal counts match, and that a repaired double-encoded text is checked after the repair.